The web view class on Qt WebEngine has grown too large. Besides showing the page, it also does everything else a user expects of a browser view: finding text, printing, zoom, sign-in prompts, the page's own full screen, permission questions and the context menu. All of this sits in one class, and its header carries a long list of members that have nothing to do with loading pages. I want these user-facing duties to live in a part of their own that depends only on a few things from the view, so each half can be read and changed alone. Behaviour must stay exactly as it is.

Today this file implements `EngineWebView::setUpDuties` and its helpers as members of the view. It builds the find bar, binds Ctrl+F, F3, print and zoom keys through `skin::addKeys(this, …)`, and answers sign-in and permission requests with `dialogs_`. It also rejects invalid certificates and stores `refusedAddress_` and `refusedWhy_`, replaces the context menu, and places the find bar in `resizeEvent`. A single `eventFilter` handles three jobs: it follows the engine view's drawing child as it is added, it tracks the pointer for `pointerInside_` and `pointerLeft`, and it turns Ctrl+wheel into zoom. The problem is that the view's own state, such as the hovered link, the state text and notices, is mixed with features that only need a page, an engine view and a dialog provider.

I'll move the duties into their own QObject that the view owns through a `unique_ptr`. The object talks to its owner only through a small host interface: the `WebView` itself, the `QWebEngineView`, the page, the dialogs, the current status text, and opening a link in a new window. The view inherits that interface privately, so none of these accessors become part of its public surface, and it passes itself with a `static_cast` to the private base. I prefer this over making the duties a friend or keeping them as members in a separate translation unit, because either of those keeps the coupling and only hides it.

Not everything moves. The certificate rejection goes back into the view's constructor, because the view shows the notice afterwards through its own `showNotice` and `showCertificateNotice`. Pointer tracking also stays in the view, since it exists only to clear `hoveredLink_` and restore `stateText_`. `openLinkInNewWindow` stays for the same reason: it briefly swaps `hoveredLink_` and emits `NewWindow2`, so the duties call it through the host. The view keeps its own `eventFilter` for ChildAdded, Enter, MouseMove and Leave, and installs it on its engine view itself.

In the new object, naming changes so that `engine_` is the QWebEngineView and `view_` is the `WebView` reference. Context-menu actions need `WebView::` qualifiers, and they call `RunPageCommand`, `GoBack`, `Navigate` and the other methods through the reference. The zoom message emits `view_.StatusTextChange` from outside the class, which works because Qt signals are public. The duties object no longer receives `resizeEvent`. It therefore filters the host view for `QEvent::Resize` to keep the find bar at the bottom, and it filters the engine view for ChildAdded so the drawing child's wheel events still reach it. With both objects installing filters on that child, Ctrl+wheel must still be consumed while Enter and Leave still reach the view. The duties filter returns false for everything it does not take.

Lifetime needs care. The full-screen window has no parent, so the duties destructor deletes it. The view's destructor resets `duties_` explicitly, so this happens before the engine view and page go away. The `QTimer::singleShot` for the zoom text takes the duties object as its context, so it dies along with them. The duties are constructed last in the view's constructor, once `view_` and `page_` exist. `kPrintRequest` moves to the duties class, and the page's console hook now calls `owner->duties().print()`. The header comment should also gain a sentence about refused certificates and point to where the other duties now live.

The existing duty tests should reach everything through `duties()` and still pass unchanged in substance: find counts with F3, Shift+F3 and Return, zoom steps, and the full-screen window. I'd also add checks that the find bar follows a resize of the view, that Ctrl+wheel still zooms with two filters on the drawing child, that leaving the page still restores the status text, and that a refused certificate still produces the notice.